Emit tests fake the effective user ID through their own dedicated override helper. The GPU tests fake hooks such as the render-node opener through a separate, general replace helper. Two mechanisms do the same job. The emit tests should use the general one too, so there is a single way to swap a hook for the length of a test.

Today the render helper in this golden test builds a testdata::UIDOverride from the requested uid, which pins what the emitter sees as the current user while Record writes the snapshot. The GPU tests swap function-valued hooks like openRenderNode with a Replace template that holds a hook and a substitute and restores the hook when it goes out of scope. If that helper moves into the shared fixtures library as fixtures::Replace, the emit tests can replace effectiveUID with a lambda that returns the uid. The dedicated override header can then go.

In render I include emit/format.h and fixtures/replace.h and drop uid_override.h and the using-declaration. The guard is scoped to the call, so restoration still happens on return. The round-trip test and the Run fixture need the same switch. Run's hand-written SetUp and TearDown for nowMS can become a Replace member as well. That member has to be declared after source_ and clock_reads_, because its lambda touches them. The GPU files change their using-declaration to fixtures::Replace. The golden outputs for root versus non-root must stay identical.